After "更新確認", the header and the idle toolbar always show the end time of the latest run as "最終確認", even when no source could be reached: the run ended on a fatal error, every source failed, or none was enabled. That misleads users into believing their sources were checked at that time. "最終確認" should move only when at least one source answered. A failed run should leave it as it was and note the failure beside it, for example "未確認（14:02 の確認は失敗）". A later successful run should clear that note.

Today `finish_run` writes the run's end time to the last-checked key whatever the outcome. `on_run_finished` then puts `report.last_checked` into the header. `show_stored_last_checked` and `restore_idle_status` read the raw key. As a result, a run that heard from nobody looks exactly like a good check. The window tests in this file rely on that too. They read `f.last_checked()` after every run and expect "最終確認：" plus that time, including in the fatal-error cases.

The storage side changes elsewhere. A second key records the failed check. A shared display function renders either the plain last check or the last check followed by "（HH:MM の確認は失敗）", and `FinishedRun` carries that text. The window now shows that text in all three places, so this test file has to follow. I do not want the tests to rebuild the formatting rule themselves. I add two fixture helpers. `run_time()` returns the failed-check value when it is set and falls back to `last_checked` otherwise, which gives the time of the run that just ended in either case. `shown_last_check()` asks `stored_last_check_display` for what the header should read. The label, the status text with `%1` and the idle text after `restore_idle_status` are all compared against that value. This keeps one source of truth for the display.

Relying only on the production function would be circular, so each case also pins the expected text by hand. The case table already lists the expected per-source results. A run "answered" if any of them has an empty `error_message`. When it answered, the shown text must equal the stored time exactly. When it did not, the fixture starts from a fresh store whose last check is "未確認". The text must then be "未確認（%1 の確認は失敗）", with the clock part taken as `now.substr(11)`, which relies on the "YYYY-MM-DD HH:MM" shape that `TIME_PATTERN` already checks. For the fatal-error cases I also assert outright that `last_checked` is still "未確認". The header must read the failure form, while the progress and status labels keep saying "取得失敗".

One edge case needs care. The failure note adds the date when the failed check is not from today, so a test that straddles midnight would probably see a dated note and fail. That is unlikely enough that I accept it here. The date rule gets its own table test at the service level.

Partial failure is the other boundary. A run where one source answered and another failed counts as a check and clears the note. The `any_of` on `expected` classifies such cases as answered, which matches that rule. The service-level tests cover the same transition directly.

Beyond this file, the window code must switch its three readers to the display function. The run-finish tests must replace "stores the time whatever the outcome" with cases that preserve the prior time across fatal, all-failed and no-source runs, and check that the header text embeds the note. The blocked-store case should use a successful source so that it still exercises a failed write of a time that would have been stored. I add `<algorithm>` for `std::any_of` and the run-finish header for the display function.